The repair search proposes "lost high bits" recoveries where they do not belong. Text whose real damage is quoted-printable escapes of high bytes, such as runs of "=E3=81", gets stripped-bit candidates that can crowd out the plain decode. The recovery is also offered after other repair steps have already run, and on ASCII text that is only a little odd. I want this repair tried only on text that really looks like a double-byte encoding with its high bits removed, and only as the first step. That keeps bogus candidates out of the small beam.

Today, Expand offers RecoverStrippedHighBits candidates when the text scores as odd (bOdd) or has stray controls, at most one byte in 50 is high, and no ESC byte is present. Nothing checks the previous step, so the recovery can follow qp-decode, jis-esc or rot13 in the beam. bOdd probably relies on the general oddness threshold kOddPerChar. That threshold is low enough that mildly unusual ASCII qualifies. Quoted-printable text qualifies too, because it is almost all ASCII and reads badly, so it triggers the recovery even though its real fix is decoding the escapes. With kBeam at 4, these false candidates can push out the right path.

I plan to give the stripped case its own, stricter score threshold, kStrippedPerChar at 4.5, and keep the one-in-50 high-byte limit next to it. Stray controls remain enough on their own, and after the change they also bypass the high-byte limit. Text that shows other damage is excluded: any ESC byte, or quoted-printable escapes of high bytes (a '=' followed by 8, 9 or A–F and then a hex digit) making up at least 1/15 of the length. Counting those escapes with a small QpHighEscapes helper is better than reusing HasQpEscape. A single stray "=" or a low escape should not block the recovery, and only high-byte escapes mean the bytes were escaped rather than stripped. Finally, I allow the recovery only when `last` is empty. Stripping happens to the original text, so undoing it belongs first or nowhere.

Tests should cover these cases. Stripped Japanese text still gets recovered at the first step. Dense "=E3=81…" text gets decoded as quoted-printable and no stripped candidate is offered. No chain applies the stripped recovery after qp-decode. Text with stray controls but more high bytes than the limit still gets the recovery. The edge near 1/15 escape density deserves a case as well.